Saving a log (text, wiki or HTML) currently moves the window on to the next turn. It clears the action and comment boxes, just as "ターンを進める" does. A user who saves mid-match loses sight of the turn they were editing. If they save again, the log gains an empty extra turn. Saving should be a side-effect-free export from the user's point of view. It should store the turn on screen exactly as a forward move would store it, write the log from that, and leave the turn number and every control as they were. Saving twice in a row should produce the same file.

Today `store_turn_before_save` does one of two things. For a turn between 1 and `kTurns - 1` it calls `go_to_turn(program, t + 1)`. That path runs `move_forward`, which stores the turn record, blanks `first_action`, `second_action` and `comment`, bumps `current_turn`, copies the "行動後" controls into the next turn's start state, shows preset moves, and may show a stored turn. On the last turn it only calls `store_turn_record`. So a save on turn 2 leaves the user on turn 3 with empty boxes. A second save then logs turn 3 as well, which is the "saving twice writes the turn the first save moved to" behaviour the current tests pin down. That behaviour is what I want gone.

The storing part of a forward move is what the log needs. It writes the turn's record and the end state as turn t+1's start state. The screen change is not needed. So I'll pull the start-state half of `move_forward` out into its own function, `store_start_state(program, n)`, and have `move_forward` call it between setting `current_turn` and `show_preset_moves`. `store_turn_before_save` then becomes a guard on `t` being in 1..`kTurns`, a `store_turn_record`, and a `store_start_state` for t+1 when `t < kTurns`. One alternative is to move forward and then `go_to_turn` back. That would repaint twice and rely on `show_stored_turn` reproducing every control exactly. It would also still lose anything `move_forward` clears. Sharing the storage code keeps a save and a forward move from drifting apart. The header comment on `store_turn_before_save` needs rewording to match.

Edge cases to think through. The last turn has no next turn, so only its own record and stored mark are written. Saving again there must give identical bytes. If the user went back a couple of turns, a save overwrites turn t+1's start state, exactly as pressing forward would. A cancelled save must touch nothing: no state change, no repaint, no message. A failed write still stores the turn first, gives one message, and leaves any existing file intact. One thing I'm not sure of: after a forward move `opponent_first` in the match state probably reflects the next turn. A save leaves it as the screen has it, so a comparison with a forward move has to exclude `current_turn` and `opponent_first`.

For the tests, I'll replace the old cancel/twice/failed cases with a table of flows driven by one loop. The flows are three saves in a row, editing the same turn between saves, saving after going back, saving on a later turn then returning, cancelled saves, and failed saves. Before each save I snapshot the controls' text and choices, the state bytes, the repaint and message counts, and the folder listing. Afterwards the turn and screen must be unchanged, with exactly one repaint. The file set should differ only by the saved file.

The key check is a twin program. It replays the flow up to that step and presses 203 instead of saving. Its state must match the app's byte for byte, apart from the two fields above. The saved file must equal `write_log` of the twin's state. Where known it must also match a fixture, or an earlier save of the flow. The fiftieth-turn test gets an exact expected state plus a second save that must match the first byte for byte. The worked-example test now expects turn 2 and "M3" still in box 120.

Other suites assert the old move too. The Qt test clicks 205 between saves and expects "3ターン目". The Windows UI check waits for box 120 to empty. Both need to expect turn 2 with its controls intact. The randomized checker should also flag any save that changes what the window shows.